The test suite has two helpers that do the same thing, each under its own name. The bus tests poll with WaitForBus, which sits in the bus test header. Other tests use a separate WaitUntil. Both spin the event loop until a condition holds or a timeout runs out. A reader has to learn both, and a file that needs both has to pull them from different places. Tests that have nothing to do with D-Bus are told to wait "for the bus". We want one shared wait helper that every test file uses, with the same behaviour as today.

The bus test header defines WaitForBus as an inline function. It takes a std::function<bool()> and a timeout that defaults to 5000 milliseconds. It starts a QElapsedTimer, and while the condition is false it returns false once elapsed() passes the timeout; otherwise it calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. Other test files call a WaitUntil with the same shape. Its definition probably lives in a fixture header somewhere else. In the take-down tests WaitForBus is used for things that have nothing to do with the bus. It waits for popups to appear, for a registry's write-ahead log to grow, and for xdotool to report the active window. The name is misleading there.

I will move the helper into a header of its own and name it wait_until. The bus header includes that header and drops its own definition, so the BusClient's Call keeps working through the new name. Each call site of WaitForBus or WaitUntil changes to wait_until. Folding WaitForBus into the existing WaitUntil, wherever that lives, would tie the bus header to fixtures it does not need. A small standalone header keeps the dependency light. The bus header still includes QElapsedTimer and functional. Whether those includes are still needed there is worth a look, but leaving them is harmless.

The take-down test file uses the new name and also needs the mp3 fixtures header. The crash-recovery test needs the same include. That is probably because it now reaches the helper, or a fixture it relied on, through that header rather than through band_bus.h. I will check which header ends up providing what, so neither file depends on an include order by accident. The BandRemote tests call both old names, sometimes in the same test, and the keyboard and locator tests call WaitUntil. They all switch to the one helper. Those files are outside this one, and the whole tree has to move in one step, or the build breaks where an old name survives.

The behaviour has to stay exact, and that matters in a few places. In RemoteOpen, the call that passes a lambda returning false for 500 ms is really a sleep that keeps the event loop turning. It must still pump events, or the pending D-Bus call could not be shown to stay unanswered while the file dialog is open. The xdotool waits ignore their return value on purpose. They are best-effort nudges bounded by 1500 and 5000 ms, and should stay so. The default timeout of 5000 must remain for callers that pass none, such as BusClient::Call and the seek and track-change checks. The helper also checks the condition once before looking at the clock. That keeps a condition that is already true from failing even with a zero timeout.

If the old WaitUntil differed in any detail, merging could quietly change a test that leaned on it. Examples are its default timeout, its processEvents slice, or checking the condition again after the deadline. I will compare it before deleting it. If it differs, the shared helper keeps WaitForBus's semantics, since that is the one shown here.

No new test is needed for a rename. The proof is that the full suite builds, with no WaitForBus or WaitUntil left, and passes as before, including under AddressSanitizer. The tests that lean hardest on the helper are the take-down and remote-open ones, and the busy-store import with its 120000 ms wait. Those show that the timeouts and event pumping came through unchanged.